Sorting a large name list is slow because many entries share a long start ("Hansen 1041", "Hansen 1042"), and the case-insensitive comparison walks that shared start character by character every time. It should pass over equal starts faster. The resulting order must stay exactly the same, including Danish letters, "aa" read as å, case folding and accents, because users rely on the list order they know.

Today compareNoCase starts at index 0 and handles every byte in its main loop, even when both texts begin identically. I plan to first skip the identical bytes eight at a time with memcpy'd words, then byte by byte, and return 0 at once if both texts are byte-for-byte equal. The catch is that the main loop cannot simply resume at the first differing byte. If that byte is inside a UTF-8 character, for example æ and ä sharing a lead byte, resuming mid-character would misread it. So I back up past any bytes with the high bit set. Then I also back up over any run of a or A, because pairs read as å are counted from the start of the run, and starting in the middle would pair them wrongly. A precomputed sort key would avoid repeated work too, but it would be a much larger change, while this one leaves the comparison itself as it is.

The tests should pin the order for the tricky cases. These include shared lead bytes (æ/ä, ø/å), a-runs that are shared or end differently, "Kaaaa" against "Kaaab", and "aa" against "aA". They should also cover case and accent differences far into the text, texts equal apart from case, both texts empty, a prefix ending in "a", and digits after an equal start.